The panel activations for the shaders (ocean, water surface, metal, submerge, and the stain test probe) are copy-pasted stubs that hand no interface data to activateInterface, so the panels have nothing to edit. We want working panels that edit each instance's real settings, defined in one place instead of repeated per shader.

Every shader file has a panel activation that calls activateInterface with panelRule() (the submerge one adds sayingShortServicesError), the host's arguments and nullptr. In this probe file, stainPanelActivate is that same stub. The water surface and submerge shaders are being reworked so their settings live in a shared base class reachable through an accessor that takes the instance, and the metal shader's class is moving to a header. That is probably so panel code elsewhere can reach the settings. With that in place, the per-file stubs go away, including this probe's. The probe keeps stainActivate, which fetches services and copies stainCallbacks into local, and I also reflow stainCreate and stainDescription onto several lines each to match the formatting used around them.

Whatever registers servers still names stainPanelActivate and the other removed activations, and that needs a look so nothing refers to a gone symbol. The submerge stub used sayingShortServicesError, and that behaviour must carry over to wherever its panel is now activated. A test should check that the stain handler still activates, and that evaluate calls setHit(1) when services are present and does nothing when services is null.